Drawing shapes with gradient fills costs too much per frame. Today every Paint made from a gradient fill style rebuilds the gradient's 256-colour ramp from its records, and it does this every time the shape is drawn, even when the gradient and its colour transform have not changed since the last frame. Scenes with many gradient shapes, or with shapes drawn again and again, pay this again each frame. Each distinct gradient, in each colour transform, should cost its ramp only once, and the rendered output must not change.

Right now the Paint constructor calls rampOf(gradient, colors) for every gradient fill and copies the 256-pixel result into ramp_. The Rasterizer builds a fresh Paint for each fill and each line of every shape layer it draws, so the same ramp is recomputed each time. The ramp depends only on the gradient's stops (ratio and RGBA), its interpolation mode, and the colour transform's mult and add values. That makes it a good thing to cache, keyed on those inputs.

I'll have the rasterizer own a Ramps object and pass it to Paint next to Bitmaps. For the key I'll use a std::string built from the stop bytes, the interpolation byte, and the raw bytes of colors.mult and colors.add, kept in a std::map. Hashing the gradient might seem lighter, but a byte key can never collide and needs no hash function. Spread is not part of the key, because the ramp does not depend on it and Paint keeps spread_ separately. A colour-transform animation would add a new entry every frame, so I'll cap the map at kMaxCachedRamps from the limits header and clear it when it fills. Paint copies the ramp into ramp_, so clearing the map cannot leave a dangling reference. The Paint signature changes, so every caller must pass ramps. The strokeOutline declaration and its cap and join helpers can go, since strokes now come from the outlines' stroke method.

A test should draw one gradient twice, with the same transform and then with a different one, and check the pixels match an uncached render. It should also cover two gradients that differ only in interpolation, and drawing past the cap.